Custom minute entries still let some malformed or extreme inputs through. A number that overflows and is followed by a trailing line feed, such as "1e400\n", is accepted as infinity instead of rejected. Exponents near the 64-bit limits can overflow while the input's magnitude is being judged. Such entries should be handled predictably: rejected when extra text follows, and saturated or rejected by their real size.

Today parseCustomMinutes hands the text to std::from_chars and only checks that parsing stopped at the end of the buffer in the branch for other errors. When from_chars reports result_out_of_range, that branch is skipped. So "1e400\n" passes the pattern, because its "$" allows a final line feed, and comes back as infinity. The fix is to check for trailing text right after from_chars, before looking at the error at all. Then any leftover character rejects the input, whether or not the number was in range, and the later error branch only needs error != std::errc().

The second problem is in decimalMagnitude. When toLongLong succeeds, the exponent can sit anywhere in the 64-bit range, and adding the digit position to it can overflow. The fallback for exponents too long to parse already uses the int limits. Clamping every exponent to the int range fits that fallback: anything past those limits is far beyond any double either way, and the sum with a position stays in range. I also need to include <algorithm> for std::clamp. Tests should fix "1e400\n" as rejected, "10e9223372036854775807" as infinity, "0.01e-9223372036854775808" as rejected, and "5e-99999999999999999999" (too long for 64 bits) as rejected.